Nothing outside a drawing can learn that one of its objects changed. Setters write fields directly, and adding, deleting, clearing the selection, moving, copying, assigning and destroying all happen silently. A view that caches per-object measurements and paint order has to guess whether those caches are stale. That guessing is slow and can miss an edit, such as a caption replaced by one of the same length. The drawing should tell one attached watcher exactly which object changed and in what way, and give each object a change count. Writing a value the object already has should report nothing.

Today every setter fetches a writable pointer from the non-const `current()` and assigns to it. `setAttribute` and `setCaption` go through `attributes.setValue`. `clearSelection` sets `selected = false` on every object whether or not it was selected. `moveObjectAt` writes clamped coordinates, and `addObject` and `deleteObject` touch the vector without telling anyone. The view probably compares cheap proxies, such as the attribute block's address and size, and has a separate caption hook to notice edits. Those proxies can hold steady while the content under them changes, so stale caches are possible.

I want a single, non-owned observer pointer on the drawing, with before and after calls that carry a set of change flags. The flags let a painter skip plain attribute edits. A private template, `change(index, what, apply)`, calls the observer before, applies the edit, raises `revision` and calls the observer after. I drop the writable `current()` entirely so that no write path can skip this. Setters use a new `currentSlot()` index instead. A QObject with signals would not suit a value type that gets copied and moved, and leaving views to diff every object costs a full read each time.

Equal writes must stay silent, so each setter compares first: fill and text colour by their rgba value, layer, the three style numbers, all four bounds, and the selected flag. For `moveObjectAt` I compare the clamped results, so a move pushed against the int32 limit counts as no change. Text is harder because comparing costs a lookup. So `writeText` converts the value to UTF-8 and hands the store a callback that runs only when the value really differs. That call comes before the store mutates anything, so the store looks up the key once. The store still needs an overload of `setUtf8Value` that takes this callback; I have to check it. In `setSelectedAt` I update `m_selectedCount` inside the apply step, so that the after-call sees a consistent count.

`clearSelection` returns early when nothing is selected. Up to `ManyObjects` selected objects are reported one by one, so a painter can repaint just those. Above that limit I flip each object quietly, still raising its revision, and send one `objectsChanged`. The loop stops once the count reaches zero. `addObject` reports the new index after the insert. `deleteObject` reports before removal, while the index is still valid. With that, the view's `forgetObject` no longer needs its range guards, and its caption hook can go.

Lifetime needs care. A copy keeps the defaulted copy constructor, yet the header promises it starts without an observer. So `m_observer` must be a small holder whose copy comes out null; I should confirm that. `swapContents` swaps every member except the observer. That means move construction swaps into a fresh drawing and tells the source it was reset. Move assignment swaps, gives the source a blank drawing's contents and resets both observers. Copy assignment copies and then moves. The destructor tells the observer before the drawing goes.

Tests should attach a recording observer that notes, at each call, the object's revision and its properties. That pins down three things: "before" shows the old values, "after" shows the new ones, and the revision rises by one. They should cover each kind of edit, including a same-length caption, and check that no-op writes record nothing and leave the revision alone. They also need the small and large `clearSelection` cases, the add and remove indices against the count, and copy, move, assignment and destruction.